The settings dialog test judges the dialog mostly from the live window: caption and frame style bits, each control's pixel rectangle and style word. That is fragile. The dialog manager and the controls can adjust styles and rounding after creation, so the test can fail when the resource itself is correct. It also never checks the resource's own numbers. I want the test to check the IDD_SETTING template directly: caption, size, font, frame style, and each control's id, class, text, dialog-unit place and styles. The live checks should cover what only a running dialog shows. The "..." file dialog check should also confirm a Save As dialog offering only AVI files and no preset name.

Today CheckTemplate works only on the created window. It reads GWL_STYLE of the dialog for WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and the absence of WS_THICKFRAME. For each child it compares the pixel rectangle from DialogUnits against ChildRect, and it reads the child's GWL_STYLE for the set bits, the forbidden bits and the masked kind. Those are all second-hand views of the resource. Styles can be changed once a control exists. Pixel places depend on font metrics and on how the dialog manager rounds corner and size. The progress dialog's bar already shows this: its border may surface as an extended edge style rather than WS_BORDER. A failure there says little about whether the template is wrong.

So I would read the template itself. The support header is gaining LoadDialogTemplate, which parses the extended form into a DialogTemplate with TemplateItem entries. A new CheckTemplateResource can compare kControls field by field: the id masked to 0xFFFF, the class case-insensitively, the text, and x, y, cx, cy in dialog units exactly. For styles, c.style together with WS_CHILD and WS_VISIBLE must be set, c.notStyle must be clear, and the kind under typeMask is checked when a mask is given. The dialog header gets the same treatment: caption "Setting", 212 by 142, point size 8 in "MS Shell Dlg", a modal popup frame with caption and system menu, and neither WS_THICKFRAME nor WS_VISIBLE. I call it from main right after the default members and the class name are checked, before any dialog is shown.

CheckTemplate then keeps what only the running dialog can show. It keeps the caption, the missing Cancel button, and the child order with ids, classes and texts. Each child must now be both visible and enabled. It keeps the "no further controls" check and the slider range. I drop the live pixel and style comparisons here rather than patch them. The template comparison is exact, and the progress test still keeps a pixel check using the corrected rounding. I keep one live style check: ES_READONLY on the output-file edit, since that matters to the user.

Edge cases matter. If the resource is missing or not in the extended form, t.ok is false and I return after reporting, rather than comparing against empty fields. If the control count differs, the count check fails, and the loop stops at the smaller of the two sizes so it never reads past either array. In the template, a null text in kControls has to match an empty string. The live loop still compares text only when c.text is set.

The "..." dialog check gets tighter. I take whichever name box exists, 0x47c or 0x480, and require it to exist and be empty. The caption must be "Save As", and the type list at 0x470 must hold exactly one entry reading "AVI files(*.avi)". The caption text probably depends on the system language, which I should keep in mind if this runs elsewhere.

Finally, main ends with Finish() instead of returning zcheck_summary(). The progress test does the same, so the shared helper probably reports and sets the exit code. I still need to look at what it does before relying on that. In the end the test should pin down the template's exact dialog-unit geometry and styles, and separately the live visibility, enabling, read-only edit, slider range and save dialog filter.